When a recording is saved as CSV under a name the user typed with a .rr extension, the CSV text goes into a file ending in .rr. That file would later be read back as binary .rr data. CSV output should always end up in a file with a .csv extension.

Right now MainWindow::SaveGraph appends the format's extension only when the chosen name has no suffix at all. If the user picks the CSV filter and types "named.rr", the suffix is non-empty, so nothing is appended. The CSV text lands in named.rr, and reading it back would treat the text as binary words. I want to also append the extension when the format is TrivantCsv and the suffix is anything other than csv, compared case-insensitively so that "Data.CSV" is left alone. The result is named.rr.csv.

I'm not replacing the user's suffix, because keeping the whole typed name is more predictable. I'm limiting the rule to CSV because that is the case the comment calls out as misread. The test in AppTest should pick the CSV filter with named.rr and check that named.rr.csv holds the exact CSV text. The existing checks for the bare name "copy" stay, and so does the check that kept.rr does not exist.